The viewer's mouse handling is tangled. Press, move and release each branch on the view mode and check a set of loose flags kept on the pointer, the notes and the selection: button down, press point, note being dragged, its outline. Shift release repeats the same cursor logic a second time. Supporting another document type, or changing how one mode drags, means editing every handler and keeping those flags in step. I want each mode's pointer behaviour, on each kind of page set, kept in one place with its own drag state. Text selection, image selection, note dragging and the magnifier must behave exactly as they do now.

Today the view's pointer handlers do the drag work inline. They clear the old text selection, open the page, map the point with SelectPoint, and call engine.BeginSelect and then UpdateSelect. For image mode they start the rectangle and record scrollX and scrollY at the press and after each move. Note dragging lives in m_notes.dragging, dragged, grabOffset and dragOutline, and PaintOverlays draws the dotted rectangle whenever m_notes.dragging is set. PagePointer holds buttonDown, pressPoint and pressPagePoint. The handlers reach into all of this state directly, so none of it can move out without changing them.

I'm moving the behaviour into a tool object per mode, made by the page set and held by PagePointer. A tool can't reach into the selection's internals the way the view does, so ViewSelection needs whole operations. BeginText resets the range, sets segment to -1 and pageCount to 0, invalidates, and returns false when Open fails. Otherwise it begins the selection at the page point and sets up a single segment: empty text, no rects, zoom DispMag * 0.0001, firstPage and the anchor. ExtendText updates the engine and refreshes start and end. BeginImageDrag clears any old rectangle, starts one on the current page and stamps both scroll pairs. ExtendImageDrag extends it, follows the scroll and marks it active. FollowImageScroll exists on its own because the auto-scroll timer moves the view while the mouse doesn't move. I'd rather have these operations than hand the tool the engine, because the selection keeps its invariants.

The note outline becomes the tool's business. PaintOverlays asks m_pointer.Tool().DragOutline() and draws it when it is non-null, and DviPages::OverlaysShown must use the same test instead of notes.dragging. The notes fields for dragging and the pointer's button fields go away. Dragging() replaces buttonDown in the key handlers, and shift release goes through the current tool's ShiftReleased. SetDocType has to call ForgetTool so the next event gets a tool of its own. The pointer returns a shared handle so that a tool replaced during its own event stays alive until the event ends. Hover over note icons becomes PageNotes::HoverAt, and the magnifier press becomes ShowMagnifierGlass.

Edge cases: when BeginText fails, the old selection is already cleared and redrawn, which is probably what the old code did too, so I need to check that. Tests should show that a text drag from press to move yields the same start and end as before, column mode included. They should show that an image drag records scroll at the press and after auto-scroll, that the dotted outline appears only during a note drag, and that changing the document type mid-session gives the next event a fresh tool.